Common dialogs (the font picker in the config dialog, the open-file chooser) are called straight through the Win32 API at each call site. I want every use to go through one shared place in winkit. That lets their behaviour be adjusted or observed consistently rather than scattered across files.

Right now ConfigDialogWindow::PickFont fills a CHOOSEFONTA structure and calls ::ChooseFontA directly. In FileOpen_win, ChooseFileToOpen includes commdlg.h itself and calls ::GetOpenFileNameA. Each caller reaches into the raw API on its own. So any cross-cutting concern, such as owner handling, hooks, or substituting the dialogs in tests, has to be repeated at every site. I'm routing these through a commondlg namespace declared in winkit/CommonDialogs_win.h. The wrappers keep the same names and signatures, so the call sites change only in their qualifier.

Keeping the A-suffixed names and identical parameters means the CHOOSEFONTA setup in PickFont stays untouched, and so does its reading of lfFaceName, iPointSize and lfWeight afterward. The false-return path stays the same too. I should still check other direct ::ChooseFontA or ::GetOpenFileNameA uses elsewhere in the project. A test should confirm that a cancelled dialog still makes PickFont return false and leaves font unmodified.